When another window changes a stored person, for example a new name or a father or mother link set or removed on the data sheet, the open family trees do not follow. His items keep the old name, he stays under a parent he no longer has, and he does not appear under a new parent until the user presses Refresh. The headers can also keep naming the old parent.

Every tree view should show the person as he is now stored, at once. That means his current name, icon and colours, and a place only under his present parents, or on the first level when he has none. His selection should stay, and a person who has been deleted should lose all his items.

Today the tree learns a child's place only when a parent's children are read. `LoadNextChildren` takes a page of child rows and reads them with `ReadChildNodes`. Unless the parent is the global parent, it overwrites the parent's side with the parent's id: `mother_id` for a woman, `father_id` otherwise. `RefreshAppearance` re-reads the icon, font colour and marriage state for one item. Nothing re-reads a whole person and checks whether each of his items still belongs under its parent. So a link changed elsewhere leaves stale items until the tree is rebuilt.

I want a single `RefreshPerson(id)` that makes every item of the person match his stored row. It reads the row with the same `NodeSelect` used elsewhere, keyed on `FSource.KeyField`. If no row comes back, `RemovePersonNodes` already does what is needed. Otherwise each item found by `FindAllNodes` is judged against its parent item. To judge it, I need two questions answered the same way the loading code answers them. So I take the placement rule out of `LoadNextChildren` into `PlacedUnder`, and `LoadNextChildren` then calls it; that keeps reading and refreshing from drifting apart. I add `ListedUnder` beside it. For the root, it answers whether the person is first-level: `father_id` empty or "-1", or he is the global parent. For a person item, it answers whether he is a child through either column. It also reports whether the match is only through the opposite column, for example a mother item that matches only by `father_id`. Such items seem to carry the mark "Error", so I probably have to treat that mark as part of the item's identity.

An item stays only if it is still listed under its parent and its opposite-column status equals whether it is marked "Error". Otherwise I delete it rather than patch it, and the parent's normal reading brings it back correctly. A surviving item gets the placed node, keeping its `mark` and `back_color`, its text, its icon, and a child indicator if he has children. Damaged files can nest a person inside himself. `FindAllNodes` probably returns items in tree order, so I walk the list reversed. That way an inner item is handled, and possibly deleted, before an outer one whose deletion would take it along. The work runs under `TBuildingGuard`, probably so selection and expansion handlers do not fire halfway through.

Then the new places. For his stored father and mother, every item of that parent under which he is listed gets `has_children` and an indicator. A collapsed parent needs nothing more, because it reads its children when expanded. An expanded parent re-reads them with `ExpandPersonNode`, but only when he is found neither among its `UnloadedChildren` nor among its child items. Parent ids that name no item simply find nothing. Finally, if no surviving item sat on the first level but he now belongs there, I add him to the root with `AddNode`.

Around it, the frame's rename handling now goes through the coordinator's `RefreshMainTreeNode` instead of only updating its own header. `ClearHeader` forgets the header id, so a header stops naming a removed parent. The header declarations need the new members.

A frame test should expand the wife so Ali shows under both parents. It should then rename him and check every item and the header. Next it should step through: father removed, father restored, mother removed, and first level. After each step it checks which parents he sits under and that he stays selected; after the steps, it checks that Ahmad is no longer named in the header and that a sibling is untouched. Last, it deletes his row and expects no items. A program-level test should cover the sheet and a separate tree window together.